After a load, a caller has no way to learn which encoding the file was actually read in. The only thing available is the encoding the XML declaration names, and it is missing when there is no declaration, a byte-order mark, or UTF-16. Callers want to re-save files in their original encoding. Code page 932 aliases should report as one name, and UTF-16 should report as one name in either byte order.

Today loadFile in the loader records only whether the file had a declaration and, if so, the encoding attribute value. That is a different thing from what the parser actually used. A file with no declaration, a bare UTF-8 mark, or UTF-16 detected from its first bytes tells us nothing. Asking the parser is the only reliable source. LoadParser can capture the reader's current encoding string when the root element starts, because by then the reader has settled on whatever the declaration names. loadFile can then normalise that name. Xerces reports names in upper case and adds the byte order to UTF-16 ("UTF-16 (LE)"), so I match the "UTF-16" prefix. I compare against each name of code page 932 so that windows-31j and its aliases all report as "Shift_JIS". Any other name passes through unchanged.

The result travels in Loaded.fileEncoding into the document's settings. I make settings always allocated, which drops the null-means-defaults path. initData clears the value, and a failed load returns before assigning, so the earlier value survives. A test should cover no declaration, a UTF-8 mark, Shift_JIS detected and declared as windows-31j, EUC-JP, UTF-16 in both byte orders, and the result through both load overloads.